When path formatting runs in parallel and no output stream is supplied, the whole document is collected in memory: every formatted piece is joined into the writer before anything is written. Large traces need far too much memory this way. The formatted text should always stream out in document order as soon as each piece is ready, so large documents never have to be held whole.

Today svgContext::write_paths takes an optional OutputStream pointer. With a stream, it writes what writer_ already holds, clears writer_, and then passes each chunk to WriteOwned in order from the finished callback. Without a stream, finished returns early and the end of the function joins every chunk into writer_ in one ReserveLarge allocation. That second path is the one that holds the whole document in memory. Every caller can supply a stream, so I am making the parameter a required reference and dropping the join, the null checks and the large_buffers include. The single-pass fallback is duplicated in two places, so I am folding it into one onePass lambda.

With the join gone, the texts[c].clear() calls before a redo seem unneeded. That is probably safe only if format builds its text separately and moves it in, which its comment suggests, but I should check that. Call sites that passed no stream need updating. A test should check that the parallel output matches the single-pass output byte for byte, with writer_ left empty afterwards.